The web-stream benchmark tool reports only once, when it is stopped with SIGINT or SIGTERM, and gives just the picture count and the longest publish. That makes it hard for the bench script to take measurements for several phases of one run, such as different numbers of connected viewers, without restarting the server. It also hides the worker's typical cost per publish. I want the tool to report on demand while it keeps running, with each report covering only the interval since the previous one. Each report should include the average publish time as well as the longest, and a final report should still be printed at shutdown.

Right now main blocks SIGINT and SIGTERM and calls sigwait once. A worker thread publishes the JPEG at the requested rate and keeps two plain variables, published and longest. After the signal arrives, main stops the worker, joins it, stops the server, and prints both figures. Those variables are only read after join, so they need no synchronisation today. The main thread has no way to look at them while the worker is still running.

I'll add SIGUSR1 to the blocked set and run sigwait in a loop. Each SIGUSR1 prints a report, and any other signal ends the loop. Because the report now reads the counters while the worker is writing them, I'll guard them with a mutex that the worker takes after each publish. I considered atomics, but the report must read three values and then zero them, and a mutex lets that happen as one step so a publish can't land between the read and the reset. The worker measures took outside the lock and holds the lock only to update longest, total and published, so the lock adds almost nothing to the publish timing. I'll also keep a running total so the report can show an average. The shutdown path will call the same report lambda, which means the final output covers only the time since the last SIGUSR1 and not the whole run. That matches "since the last report".

There are a few edge cases. If no pictures were published, the average would divide by zero, so I'll divide by max(published, 1) and the average comes out as 0. If sigwait returns an error, the loop exits and the tool shuts down as it would on SIGTERM, which is fine. I need to flush stdout after each report because the bench script reads the output from a pipe. The output line changes format, so bench/web_stream.sh probably parses the old "longest publish" text and needs updating. That script will also need to send SIGUSR1 at the phase boundaries. I'll update the header comment to describe the new behaviour.

To check the change, I'll send SIGUSR1 twice a known time apart and confirm the second count is roughly rate times that interval, not a cumulative total. I'll also check that an immediate SIGTERM after a report prints a small count, and that an interval with no publishes reports zero without crashing.